Quitting while a settings value is still being typed in the outline loses that value, and Qt logs a warning about commitData at shutdown. Launching after the last-used template has been uninstalled does not fall back cleanly. The default template should load in its place with the user's saved settings applied, and a short notice should name the missing template. A template that failed to load must never overwrite the saved settings or the remembered template name. On a first start, the language pool should hold the default languages so a book can name its language.

Today `applicationWillTerminate` goes straight to `saveCurrentTemplateSetting`. It then records the template's name whenever `iBook.flashTemplate` is non-null, clears the delegate's template, resets the book's template and deletes the sheets. Nothing closes an editor that is open in the outline view. A line edit the user is typing in is probably torn down after the settings file is already written, so its text never reaches the property. Qt then complains that `commitData` was called for an editor the view no longer owns. I want to commit the open editor first, while the window and view are intact. The same thing has to happen whenever the app quits, so it belongs inside `applicationWillTerminate`. Asking each caller to remember it would not cover every path.

To close the editor, I take the view's current index and its `indexWidget`. Then I emit the cell delegate's `commitData` followed by `closeEditor` with `NoHint`. This drives the view's own commit-and-close path. Clearing focus or destroying the widget directly would rely on event ordering during shutdown, and that ordering is exactly what produces the warning now. If no editor is open, or there is no window, nothing happens.

Launch has two gaps. `loadTheLastTemplateSetting` tries the last-used name inside a try block. When that name is gone, I want to try `AppSettings::defaultTemplateName()` and then still import the saved settings file. I skip the retry when the fallback is the same name that just failed. The user gets an informational notice naming the missing template and the one used in its place. The notice must not block startup, so it goes out non-modally through a new `AppAlert::notify`. That function honours the installed test responder, just as `run` does. Separately, a first start finds the language pool empty, so `copyDefaultLanguagesToPool` has to run before the template loads.

At quit, the check `iBook.flashTemplate` non-null is too weak. A template object exists even when its load threw, and it probably still carries the failed name or an empty property set. Both saving the settings and recording the last-used name should depend on the template really being loaded. Otherwise the stale state can overwrite the user's saved file or remember "Gone" for the next launch.

The controller tests should pin each of these down. For the quit case, I find a leaf text property with a non-empty key and make it current in the outline view. I assert that a `QLineEdit` sits at column 1, since selecting a text row opens its value. I type into it, then install a message handler around `applicationWillTerminate` and the delegate's destruction. The handler is a captureless lambda, so warnings go into a function-local static list. I expect no warning mentioning commitData. I also expect a fresh `LeafMillAppDelegate` to find `key=typed at quit` in `savedTemplateSettingsFile()`, and I remove that file afterwards.

For the fallback, I set the last name to "Gone" and write a settings file with `languageSetting=French`. After launch I check several things: the default template is loaded, French is applied, and exactly one alert mentions "Gone". The pool also resolves French, and quitting records the default name. A second test loads the default, writes a German settings file, and makes `loadTemplate("Gone")` throw. After quitting, the file must be byte-identical and the remembered name still the default.